In the per-row render loop, the inner escape-time run is slower than it should be. The band context and the row's lane values stay live in vector registers through the run, which never uses them. The run's own values then spill onto the dependency chain, which costs throughput on every step. The run should get the full set of vector registers.

Inside RenderRow, once at least one group is running, the code goes into a run that steps up to kGroupsAtOnce groups side by side until one escapes, hits its limit or ends its stretch. The values derived from the BandContext and the row and column lanes are needed before and after that run, but not during it. The register allocator still keeps them in vector registers across the loop. The loop's own state then spills to memory on its critical chain.

I'll add an empty volatile asm with a "memory" clobber that takes the addresses of context, row and column just before the run starts. It costs no instructions. Because those addresses escape into an opaque barrier, the compiler has to treat the values as possibly changed in memory and reload them afterwards, so it has no reason to hold them in registers through the loop. Hand-arranging the loop to avoid spills would be fragile across formulas and lane widths. A test should check that the rendered output does not change for every kPlaces and running count.